Code page detection is slow on ordinary input because it always runs both external charset detectors (uchardet and ICU), and those cost more than the rest of the work combined. Often the leading code page is already so far ahead on plausibility that nothing the detectors could report would change the answer. Detection should skip that work when it cannot change the result, and return exactly what it returns today. A related flaw: ICU sometimes names the same code page twice, once as a charset and once as its Windows superset, so that page gets counted twice.

Today DetectCodePage makes candidates of 936, 950, 949, 932 and 1252 with no bonus, gives the fallback code page a bonus of 0.25, and then always asks UchardetOpinion and IcuOpinions. Each opinion adds weight times its confidence, where weight is a quarter of the sample's non-ASCII byte count. Only after all that does it score each candidate with PlausibilityScore plus its bonus and pick the best. The first candidate wins a tie, because the loop only replaces the leader on a strictly greater score. The detectors run every time, even when one code page already leads by a wide margin.

The two detector calls can be bounded. An opinion's confidence is a fraction no larger than one, so a single detector adds at most `weight` to any one code page. If the leader stays ahead of every other code page by more than the sum of what the remaining detectors could add, asking them is wasted work. That holds only if each detector speaks about a code page once. IcuOpinions breaks this today: when ICU matches both a charset and its Windows superset, and both map to the same code page, that page gets two bonuses. Those matches arrive best first, so I keep only the first opinion per code page. This is also the right result, not just a condition for the bound.

To check the bound I need plausibility before the detectors run. So I compute it when a candidate is added, cache it per code page, and keep candidates in a small class holding the sample. It offers Add, a Best that keeps the earlier-wins tie rule, and a CouldChange(most) check. I check before uchardet with twice the weight and before ICU with the weight once. Otherwise I could memoise PlausibilityScore and still call both detectors, but that saves nothing that matters, since the detectors are the cost.

The subtle part is that a detector can name a code page that is not a candidate yet. So CouldChange has to look past the running candidates to every code page the charset map knows, excluding UTF-8. Scoring all of them would cost a full decode each. The plausibility module therefore needs a companion, PlausibilityCeiling. It makes one pass over the bytes and returns a bound that PlausibilityScore cannot exceed. I only run the real score when the ceiling does not already rule the page out. The ceiling returns infinity for Latin-family pages that are not ASCII-compatible, so those are always scored. The margin subtracts 1e-9 and uses ≥, so a floating-point near-tie falls on the side of asking the detectors.

Edge cases. If no candidate is loaded, Best is null, CouldChange reports true, and the function still returns fallbackCodePage as before. Adding a candidate first seen through a detector fills its plausibility from the cache, so no code page is decoded twice. The list of loaded code pages is built once, lazily, from the map rows and deduplicated.

Tests should pin down several things. The result must equal the old exhaustive computation on a spread of samples: clear single-byte Latin, Cyrillic pairs that decode equally well, East Asian text, and short samples where the fallback bonus decides. The earlier candidate must still win a tie. The no-candidate case must return the fallback. ICU naming the same code page twice must give it only one bonus. It is also worth checking that a heavily lopsided sample returns without consulting the detectors.